The transfer windows always read a store's cards and variants from the single shared pair of data-module tables. I want them to work against whichever store's tables the caller has open. That way the transfer can take stores one by one with their own tables instead of relying on the global ones.

Today ReadStore takes only the fields. It reaches for data_.Sortiment and data_.Sklad as the store's cards and variants. The lazy lookups in CardAt and VariantAt also build their seek keys from those same shared tables. So the windows only work if the global tables are the store in question. I am going to pass the store's tables into ReadStore and keep a pointer to them next to fields_. That pointer is set only after the early returns, so it is set when fields_ is. The cached CardAt and VariantAt then call KeyToSeek and KeyToSeekValues on store_->cards and store_->variants. The master tables Sor0000 and Skl0000 still come from data_.

The pointer is only valid until the next ReadStore. That caveat belongs in the header comment. The layout cache keyed by Layout(cards)+Layout(variants) still decides when cached entries are rebuilt. That check probably needs a look, to confirm it covers a change of store whose layout matches.

The callers change with this. SeekReach and WindowReach need the store too, and TRepricing likewise takes it. I'm also replacing the hand-built "000"/"999" variant range with CardVariantRange.

A test should pin down that two stores with different tables each get their own record numbers from StoreCard and StoreVariant.